The simulator's script language has reached its limits. Every command is a single word, so related commands cannot be grouped under one name. Any failed `expect…` ends the run, so a script cannot check several things and report them all together. Rules that belong to one command, such as which numbers may be negative or what a screenshot name may be, are hard-coded special cases in the parser. I want the following: two-word commands; a `check` prefix on expect commands that records a failure and carries on; and a `--print-tour` listing grouped by topic that marks which commands accept `check`.

Right now this file holds its own table of `Grammar` entries. Each entry has a verb, a list of arguments of kind Text, Number or Choice, a required count, a `restOfLine` flag, a `needsApplication` flag and a help text. `parseScript` does all the work inline. It takes the verb as the first word only and looks it up with `grammarFor`. When the verb has `restOfLine` it uses the whole remainder as its one argument; otherwise it splits words. It then checks the argument count and each argument's kind. Two rules are patched in by name: negative numbers are rejected except for `drag` and `scroll`, and a `screenshot` NAME may not contain a slash or backslash. `scriptLanguageSummary` prints one flat list, padded to 34 columns.

The request needs three things this structure can't give cleanly. Verbs made of two words, like "defaults set", can't be found because the verb is cut at the first blank. A `check` form needs a per-verb flag saying whether it is allowed. The list of verb-name exceptions would keep growing with each new command. I'll move the verb table into a shared internal header so the runner and anything else can look verbs up the same way. That header will provide `findVerb`, `usageOf` and `verbSections`. Per-command rules become part of the argument kinds: SignedNumber for drag/scroll and FileName for screenshot names. Anything a kind can't express goes into an optional `checkLine` hook on the verb. The other option is to keep adding `verb == "..."` tests to the loop, and that is exactly what has stopped scaling.

Parsing a line moves into its own `parseLine` function, and `parseScript` only adds the file and line number to the error. If a line starts with "check" followed by the end of the line or a blank, it sets `command.check` and strips the prefix. The blank test keeps a verb that merely begins with "check" from being taken as the prefix. "check" on its own gives a usage message. A check on a verb whose `checkable` is not Yes is also an error. `verbOf` reads up to two words and tries the pair first, then falls back to the first word. A two-word verb therefore takes priority, and single-word verbs behave as before.

Rest-of-line arguments are now the final kind in the list rather than a whole-verb flag. This lets words come before the free text. So `splitWords` gains an optional limit on how many words it takes, and it reports where it stopped. The remainder is trimmed and added as the last argument only when something is left. FileName now also rejects "." and "..", not just paths with separators. It then falls through to the empty-value check it shares with Text and RestOfLine. The Number kind now rejects negatives for every verb, and the new SignedNumber allows them.

Other parts have to change as well. ScriptCommand probably needs a `check` field. The runner has to honour that field: record the failure, continue, and end with a summary and a failed status, as the new closing note in the summary promises. `commandNeedsApplication` now reads `phase == Phase::Application` instead of the old flag. The `push` verb's old restOfLine behaviour has to be expressed as a RestOfLine argument in the new table. I should check that every existing verb keeps its required count and choices.

The tests should cover these cases:
- "check expect X" parses with `check` set.
- "check tap X" and a bare "check" are rejected with their messages.
- A two-word verb is found, and a one-word verb still parses when its second word happens to be an argument.
- Negative numbers pass for drag/scroll and fail elsewhere.
- A screenshot named "..", or containing a slash, fails.
- A rest-of-line argument keeps its inner spacing and quotes as written.
- The summary shows section titles and the "(check)" marker.